Client reads from the shared-memory dummy backend always copy the register words into a buffer, even for clients that could work directly on a view of the register space. These reads should be served in place, still under the segment's process-shared lock, so that another process's client transfer is never seen half written.

DummyBackend is gaining an in-place read path. Under mutex() and lockStorage() it hands the client a view of the register words instead of copying them. It is enabled only where read() is DummyBackend's own, and the test for that is whether the dynamic type is exactly DummyBackend. So a subclass does not get it by default. SharedMemoryDummyBackend does not override read(); it only redirects lockStorage() and unlockStorage() to the segment mutex. That means it can safely opt in, and the view will be read while the segment lock is held. I override readsInPlace() with the same exact-type check on SharedMemoryDummyBackend. Returning plain true would be wrong, because a further subclass that intercepts read() would then miss client reads.

I also extend the header comment to say that an in-place read holds the segment lock while the client uses the view. Tests should check three things. An in-place read on this backend succeeds and returns the stored values. The lock is released even if the client's callback throws. A subclass that overrides read() gets false from readInPlace.